Several device and link test fixtures each repeat the same setup. Each one builds a scripted serial transport, attaches it to a Link, and declares its own texts, reporter and waiter members, along with Lines/LastLine helpers. Adding a new test fixture means copying all of this again, and the copies can drift apart. The setup should live in one place that all of these fixtures share.

Right now BootLoaderTest, MemCommandsTest, SendCommandTest and BootPageTest each derive from ::testing::Test. Each constructor makes a test::ScriptedTransport on waiter_, keeps a raw transport_ pointer to it, and attaches it to link_ as InterfaceKind::Serial "ttyUSB0". The texts_, reporter_, waiter_ and link_ members are declared in the same order in all four. Lines() or LastLine() is redefined per fixture, and LastLine() differs slightly in constness. I plan to move all of this into a shared test::ScriptedLinkTest base in a new scripted_link_test.h, and have each fixture derive from it.

Member order matters here. BootPage page_{link_, memory_, prompts_} and the subclass members are built after the base class, so link_ is already attached by the time they use it. The base needs to keep the same member names and keep them protected. It also has to expose both Lines() and LastLine(), because the existing tests call them. BootPageTest's TearDown override and SendCommandTest's Line helper should stay where they are. The existing tests passing unchanged is the check that nothing moved.